Once a job on the link's thread finishes, the link reports itself free before the job's completion callback has run on the calling thread. Other code can then claim the link while the caller still thinks the job is in flight. The link should stay busy until that callback has run.

Today `m_jobsRunning` is decremented on the link's thread, right after the line moves back home and `done` is queued. `isFree()` reads that counter, so in the gap before the queued `done` reaches the caller's thread, the link already looks free. Anything polling `isFree()` can start a new exchange while the old job's outcome is still undelivered. The counter should drop in the queued lambda itself, on `m_lifetime`'s thread, and it must drop even when `guard` is empty and `done` is skipped.

That move breaks `zAwaitJob()`. It waits for `m_jobsRunning == 0` and blocks the very thread that would run the queued lambda, so it would deadlock. I therefore add a separate `m_lineLent` flag, guarded by `m_jobMutex`. It is set before the line is lent and cleared once the line is back, and `zAwaitJob` waits on it. The clear and the notify stay under the lock because a waiter may destroy the link as soon as it wakes. A test should check three things: `isFree()` stays false until `done` runs, `zAwaitJob` returns without running `done`, and the count still drops when the receiver is gone.